The game's command-line handling can only be exercised through one function, which parses the arguments, prints help, version text, the manual page or errors straight to stdout and stderr, reads the settings file and checks files, all in a single pass. That makes it hard to test how arguments are understood, or how they override the settings file, without capturing the process's output or depending on real files. I want the reading of the command line and the laying of its values over the settings to be testable on their own, while the program still behaves as before for users.

Today `parseShellOptions` builds a CLI11 app through `describeOptions`, filling a private `CommandLine` struct, and parses. The help and version exceptions go through `app.exit(e)`, which writes to the real streams. A parse error is printed to stderr as "krello: " plus `cli::describeParseError`. `--manpage` prints `shellManPage()` to stdout, and each of these returns `stop(...)`. Only after that is the settings file path worked out and loaded, its warnings printed, and the private `merge` called to produce `ShellOptions`, followed by `checkFiles`. Because `CommandLine` and `merge` sit in the anonymous namespace, and printing and file loading are tied into the same function, there is no seam where a test can look at the parsed arguments or at the override logic.

I'll split this in two. First, a pure read of the command line into a struct that tests can reach, `ShellCommandLine`, declared in the header. It carries everything the old `CommandLine` had, except the manual-page flag, plus `run`, `exitStatus`, `out` and `error`, so the caller decides what to print. Second, the old `merge`, made public as `shellOptionsOver`, which takes that struct and a `Settings` value. `parseShellOptions` then becomes a thin driver. It prints `c.out` to stdout, prints `c.error` with a newline to stderr if there is one, and stops with `c.exitStatus` when `run` is false. The settings loading, warnings and `checkFiles` stay as they are. I'd rather not route the output through a callback or injected streams, because returning strings keeps the reader free of I/O and easy to assert on.

To capture help and version text, I'll call CLI11's `app.exit(e, out, err)` with two `std::ostringstream`s and keep `out.str()` in `c.out`. Help and version still set the exit status from CLI11 and clear `run`. A parse error stores the same "krello: ..." line without printing it and sets status 2. The manual-page flag is only a local bool now, passed to `describeOptions` by reference. It is acted on only if parsing succeeded: `c.out` becomes the man page and `run` goes false, with `exitStatus` left at 0. `shellManPage` also calls `describeOptions`, so it needs a throwaway `ShellCommandLine` and bool as well.

A few edge cases come from this design. If help is asked for together with `--manpage`, help wins, because `run` is already false. Anything CLI11 writes to the error stream during `exit` is dropped, so I should check that help and version only use the first stream. The user-visible output should not change: the error text is the same line, and stdout is written first. `fputs` of an empty string on a normal run prints nothing.

The merge logic carries over unchanged. Settings given on the command line override file values only for entries with `action < 0` and a non-empty value. `threads` applies only when it is above 0. Of the demo flags, the last one checked wins, so timedemo beats play, which beats record. The header should say that reading the command line prints nothing and touches no files. The one possible exception is an option check asking whether a named file exists, which probably happens while parsing.

Tests should pin down several things. `--help` and `--version` give non-empty `out`, `run` false and status 0. A bad argument gives status 2 and an error starting with "krello: ". `--manpage` gives `out` equal to `shellManPage()`. `shellOptionsOver` keeps the settings' thread count when none is given, lets a given setting override the file, and picks timedemo when several demo flags are given.